Tests cannot force a report's rows to be read in the background. Reads under the short limits finish at once, so the path where a report window waits for its rows, and shows a "Not final" notice or an empty-result message afterwards, goes untested. A test needs to make every read a long one for its own duration, and restore the defaults afterwards.

Today StartReadingRows passes the compile-time constants RowsRead::kShortRows and RowsRead::kShortWait as the limits for a short read. A test's small fixture data always falls within them, so RunReport always takes the done-at-once branch. The branch that calls ShowReportWhenRead never runs, along with its callback, which says the empty message or sets the notice once looks->End() returns one. I don't want to thread extra parameters through RunReport or the session just for tests.

Instead I'll keep the current limits in two file-local atomics, initialised to the constants. A scoped RAII class nested in RowsRead sets them in its constructor and restores the constants in its destructor, and static Rows() and WaitMs() read them. StartReadingRows reads these instead of the constants. Atomics matter because reads may happen on other threads. Nesting two of these scopes isn't supported, since the destructor resets to the defaults rather than to the previous values, but one scope per test is enough. The test should hold {0, 0} and check four things: the "Not final" line appears after Counted, the old sheet stays until the new rows arrive, the line is gone once the lock is released, and an empty day gives "No bill" with no viewer.